The simulator can only serve each unit from a generic, untyped image. There is no way to describe a real device, with named and typed points laid out across coils, discrete inputs, input registers and holding registers, and have the simulator answer as that device on chosen unit ids. I want users to be able to pass `--model FILE` with a YAML device description so those units play the device. I also want `--check-model FILE` to validate a model and print its map without serving anything, so a model can be checked before a test run depends on it.

The command-line parser today knows about trace, images, faults, TLS, roles, the UDP buffer and similar options. Nothing in it names a device model. Unit selection comes only from `-a` and `--units`, and whichever appears later wins, because each one clears what the other set. Every served unit gets a diagnostic table. To support models, the parser has to accept two new long options, each taking a file name, and store them in a model settings group on the config. That group sits next to the image settings and holds `file`, `checkFile` and a `unitsGiven` flag. The file names pass through `requireFileName` with "Invalid model file", just as the image files do.

The part that needs care is how a model interacts with `-a` and `--units`. With a model present, the units the model names play its devices. The open question is whether the remaining units should still answer from the default image. I settle it by recording whether the user explicitly named units. If neither `-a` nor `--units` was given, only the model's units answer. If either was given, the units they name are also served from diagnostic tables. So both the `-a` case and the `--units` case set `config.model.unitsGiven = true`. This flag sits beside the "later counts" logic rather than replacing it. I chose it over looking at `units.empty()` and `slaveAddress`, because `-a -1` and the plain default both produce `slaveAddress == -1`, so those values cannot tell me whether the user asked for anything. The simulator side then decides in `mapTables` and `servedUnits`, and on a serial line it rejects a model that claims unit 0.

`--check-model` is a tool in the same sense as the image tools: it prints its own output and serves nothing. `main` handles it before the image tools run and before `printConfiguration`, so the parser only records the path. For a normal run, `printConfiguration` gains a "Device model:" line when a model file is set, printed just before the data image lines. The usage text needs entries for both options. The `--udp-buffer` text currently ends the string literal, so it has to become a continuation line.

Tests should cover several cases. Both options need parsing, and a missing argument should fall into the unrecognized-option error. `unitsGiven` should be false by default and true after either `-a` or `--units`, whichever order they appear in. A model without units should mean only the model's units are served and traced, while adding `--units` or `-a` should add diagnostic units alongside. `--check-model` should exit 0 with a map on a good file, and exit 1 with a FILE:LINE:COLUMN line on stderr for a bad one.